In the program editor, a last program line without a line break does not wrap like the other lines. When it would end on a row of 257 characters, the component keeps them on one row. The row/offset mapping then breaks for that line. Every line, the last included, should wrap at 256 characters per row.

The editor control now keeps its own line break after the program. It hides that trailing empty line and gives the break a style that edits cannot change, so the last line wraps like any other. The lexer has to cooperate. Its styleText walks the lines and sets line state, but once it reaches the end it has no special case. Restyling would therefore paint that final '\n' in an ordinary style and undo the marker. So, when styling has run through to the document end and the last character is '\n', I restyle that one character with kProgramEndStyle.

I also want description() to answer for kProgramEndStyle. That style probably sits outside m_descriptions, and QScintilla expects a style with a description. An empty document needs the length > 0 guard. Tests should pin that text, length and lines exclude the break, and that wrapping of the last line matches the other lines.